If a scene is drawn as an overlay on another scene, and reading that overlay goes too deep and throws, the global alpha scale factor stays halved. Later rendering is then wrongly dimmed. The factor should be restored even when the overlay render throws, just as the matrix stacks are.

The existing test checks that a scene whose read goes too deep throws from render() and leaves the GL modelview and projection stack depths balanced. There is a second path that this test does not cover. Calling renderWithInitialState on another scene draws the given scene as an overlay, and that path probably halves SGAlphaScaleFactor before drawing and puts it back afterwards with a plain assignment. If the overlay's draw throws, the restore is skipped and SGAlphaScaleFactor stays at half. I will make the restore exception-safe with a scope guard or try/catch around the overlay draw, so the factor is reset on both the normal exit and the throwing one. I won't simply reset it at the start of every render, because that would hide nesting bugs.

For the test, I extend the too-deep case. A fresh SGScene with an SGSpaceClass space calls renderWithInitialState(scene) and must throw std::runtime_error. After that, SGAlphaScaleFactor must equal 1.0f, and the existing stack-depth checks must still pass after both throws.